DeviceHost and ConnectDevice still sit in the global namespace, even though the USB layer around them (USBDeviceSlot, USBControl) and helpers like SharedMemoryHelper and SessionController belong to kvq. That inconsistency invites name clashes and makes forward declarations disagree with the real types, which breaks the build as soon as one side moves. The device host and connector should live in the kvq::usb namespace, and every reference to them and to SharedMemoryHelper should match. Behaviour must not change, including the queued signal connections between the host and its connector.

Today the header forward-declares ConnectDevice and SharedMemoryHelper at global scope, opens kvq::usb only to declare USBDeviceSlot, and then defines DeviceHost globally. Its constructor, its connector() accessor, its devicePlugChanged and deviceDisconnectRequested signals and its members all use the bare global names. ConnectDevice's header has the same layout, and the core header forward-declares ConnectDevice, SessionController and SharedMemoryHelper globally. If SharedMemoryHelper is actually defined in kvq, those global declarations name a different type, so this has to move together.

I am wrapping the DeviceHost class in kvq::usb and fixing the forward declarations so ConnectDevice sits in kvq::usb and SharedMemoryHelper in kvq. I spell out kvq::SharedMemoryHelper and kvq::usb::ConnectDevice fully in the header. The bare names would resolve inside the namespace, but full names keep the signal signatures unambiguous for moc and for anyone reading them. In the source files I qualify the member definitions with kvq::usb:: and add using-declarations so the bodies stay as they are, except the DeviceHost constructor's connect calls, which name the signals as &kvq::usb::DeviceHost::devicePlugChanged and &kvq::usb::DeviceHost::deviceDisconnectRequested. Putting `using namespace` in a header was the other option, and I reject it because it would leak into every file that includes it.

The fragile part is the queued connections. The source registers the metatype under the string "SharedMemoryHelper*" while the signals now name kvq::SharedMemoryHelper*. Qt probably normalizes by the registered C++ type, but I still need to check that queued delivery from devicePlugChanged to ConnectDevice::onDevicePlug keeps working. A test should emit setDeviceConnect and retryConnect across threads and assert that the connector's slots run without a "cannot queue arguments" warning. I also need to check other users of DeviceHost, such as the window code and the moc includes, for unqualified names.